When loading a file fails partway because fewer bytes can be read than the file's size promised, the EXIF file object can still be left holding a half-filled buffer and a file length, as though a load had happened. A failed load should leave no loaded-file state behind: no buffer, no length and no path. A successful load should behave exactly as it does today, including refusing non-JPEG files after reading only two bytes and reporting the same error codes for not-a-JPEG, short-read and out-of-memory failures.

Today `CQbExifFile::LoadFile` does everything inline. It stats the file, opens it, and reads two bytes to check for the 0xFF 0xD8 start. It then allocates `m_pBuffer` with nothrow new, sets `m_nFileLength`, copies in the two start bytes and reads the rest. Only after all that does it compare the total against `length` and return `fail(exifErrorShortRead)`. So on a short read the member buffer and length are already assigned when the failure is reported. Unless `fail` clears them, which I still need to check, later code sees a buffer whose tail is zero-filled rather than file data. The function also needs a separate `std::fclose` on each early-return path, which is easy to get wrong.

I want to pull the reading into a helper in the anonymous namespace, `ReadJpeg`. It takes the open stream and the length and returns a new buffer only when the whole file is read, or null with the reason written into `error`. Inside it the buffer is held by a `std::unique_ptr<unsigned char[]>` and released only at the end, so the short-read path frees the buffer automatically. `LoadFile` then assigns `m_pBuffer` from the call, closes the stream exactly once, returns false if it is null, and sets `m_nFileLength` and the path only after success. I could instead add a `delete[]` and a reset on the short-read branch, or change `m_pBuffer` into a smart pointer. The first keeps the scattered cleanup. The second touches every user of the member. The helper keeps the class layout as it is. Since the helper already fills in `error`, the null case returns false directly instead of going through `fail`. I need to confirm `fail` does nothing beyond setting the error and returning false. I also need to update the header comment to say the path is set only on success.

The edge cases stay as they are. A one-byte file reads one byte, `started` equals `length`, so it is reported as not a JPEG rather than a short read. A two-byte file with the right start reads zero further bytes and loads. If the file grows after the stat, the read is bounded by `length - 2`, so only the stated size is taken. If it shrinks, the helper reports a short read. Zero or negative lengths are still rejected before the file is opened.

Tests should cover several cases. A file whose stated size exceeds the bytes readable should leave `m_pBuffer` null and `m_nFileLength` unchanged with `exifErrorShortRead`. A non-JPEG file should give `exifErrorNotJpeg`. A one-byte file should also give `exifErrorNotJpeg`. A minimal valid JPEG should load with the correct length and path.